On the MySQL replay path, every statement still allocates. Each query gets a fresh event, its text and digest strings are rebuilt, and the query id hash allocates too. Once a connection and its events are warm, a statement should cost at most one allocation, so that throughput under load stays high.

Right now sendEventOneShot builds each event with make_shared<QueryEvent>. It moves queryText into a fresh SharedText, which allocates a new shared string. It copies queryDigest and assigns verb. Then softResetConnection replaces the whole QueryCycle, so the connection's buffers lose their capacity. I want events to come from a per-thread pool and to be reset on return without freeing their strings. For that, QueryEvent needs two things. The first is a way to take the statement text without copying: the event keeps a shared_ptr<string> store across reuses, swaps the caller's bytes into it, and hands back the old buffer as spare capacity. SharedText then needs a constructor that wraps an existing shared_ptr. The second is a Recycle that clears the event but keeps the capacity of its strings.

Capacity has to be capped. One huge statement should not pin megabytes forever, so I keep at most kKeptCapacity, 64 KiB, per string, both in Recycle and in softResetConnection. Recycle is only sound when nothing else holds the event or textStore_, and that is probably the pool's job to check. Text that a consumer still shares must never be overwritten. A test should count operator new over warm query/response cycles, including result sets, and assert at most one allocation per statement.